Probing a rule spends most of its time on early generations that nothing reads. Each one still goes through the per-generation loop with its packing and tracking work. Probe runs should only advance the line through those generations and keep all defect statistics exactly as they are now.

Right now `run` copies the start line into `a_` and walks `t` from 0 to `generations_`. Every generation before the last calls `stepLine8` and then does whatever packing and tracking the loop body does. But `tracker_` and `stillTracker_` are started on the window from `generations_ - window_ + 1` to `generations_`. Rows before the earliest one a tracker needs, or the body keeps, are only grown and never read. I want to jump over those with one bulk call, `stepLine8Times`, for the count of rows to skip. Then the existing loop picks up from the first busy row, which is the smallest of `tracker_.firstNeeded()`, `generations_ - window_` and `generations_`. This is cheaper than putting a "skip work" test inside the loop, because the loop stays unchanged for the rows that matter.

The still tracker needs a snapshot at its own first row. If that row comes before the busy row, I grow the line up to it, copy `a_` into `stillStart_`, and then grow on to the busy row. If it comes at or after the busy row, I am relying on the loop to take that snapshot, and that still needs a look.

`stepLine8Times` must accept a count of zero. If `window_` can exceed `generations_`, the busy row goes negative, so the count goes negative too; that case also needs a look.

A test should check that statistics are identical with and without the skip. It should cover different window sizes, still-tracker start rows both before and after the busy row, and a window that covers every generation.